The script editor keeps Tab for indenting, so a keyboard user who has tabbed into it cannot tab out again and is stuck. As in other code editors, Esc followed by Tab or Shift+Tab should move the focus to the next or the previous control, while Tab alone still indents.

Today ScriptEditor's keyPressEvent handles Ctrl+J and Ctrl+E and passes everything else to QsciScintilla. Tab and Shift+Tab therefore always indent and unindent, and the focus never leaves the editor by keyboard. Even the Tab-round test has to call setFocus on the next stop by hand. I plan to add a leaving_ flag. A plain Esc sets it, but only when no completion list or call tip is open, because that Esc is spent closing the popup. Scintilla still receives the Esc. The next Tab or Shift+Tab with no other modifiers then calls focusNextPrevChild, so the focus follows the window's ordinary Tab order. I don't want a custom Ctrl+Tab binding or a fixed target widget.

Several cases have to drop the flag. Any non-modifier key clears it, while Shift alone must not, because Shift comes before Backtab. focusOutEvent and mousePressEvent also clear it, so an Esc followed by leaving and returning is forgotten. Tests should check that Tab alone indents. They should also check that Esc, then x, then Tab indents, that Esc followed by a focus round trip indents, and that Esc then Shift+Tab reaches the previous stop. The Tab-round test can then send Esc and Tab for real.